When the program quits while a paused wait is in progress, the wait must end at once and report that it was not resumed. It must not keep polling its condition in a busy loop. Waking it after the condition clears must still resume it normally.

The paused wait runs an event loop and checks a caller-supplied condition until that condition says to stop waiting. The trouble is quitting. If the application exits while the wait is blocked, a nested loop probably returns at once on every pass. The wait then re-checks the condition over and over, spinning, and never notices that the program is shutting down. I want the wait to see that quitting happened and return false. Counting the condition calls should show it is not spinning.

A test can schedule QCoreApplication::exit on a short timer and give the wait a condition that never ends it. It should then check that Wait returns false and that the condition was called only a few times (at most three). Quitting probably leaves the application in a state where new event loops return immediately. So the test has to run QApplication::exec once, with an exit already queued, so that later tests start clean. Last, it should cover the normal path: clear the flag, call Wake from a timer, and expect Wait to return true.